Reading and writing CSV tables quietly changes the data. A line longer than about 32 KB is split into several rows. A lone CR is dropped, so files with CR-only line ends, or with a stray CR inside a row, get rows joined or altered. A character the target charset lacks becomes '?' without any notice. The tables are uploaded to a terminal, so an altered row is worse than a refused one. I want these cases reported with the row number and the reason, and the transfer stopped. Lossy replacement should happen only when the user asks for it.

ReadPiece currently reads at most kCsvMaxPiece bytes, stops after LF, and throws away every CR. That means "c\rd\n" comes back as the row "cd", and a file that ends its lines with CR alone turns into one huge row. That row is then cut into 32767-byte pieces, and each piece counts as its own row. Next then runs the row through TextConverter::Convert, which writes '?' in place of anything it cannot map. On the sink side, Append also converts with Convert. So every kind of damage passes through without a word, and the caller cannot even learn which row was affected.

I'll replace ReadPiece with ReadLine, which reports a fault next to the row. A CR is allowed only directly before LF. Any CR followed by something else, including a CR as the very last byte of the file, marks the line kBareCr. Past a new kCsvMaxLine of 1 MiB, the function stops keeping bytes but keeps reading up to the LF. The line is marked kTooLong, and the next line still starts in the right place. I prefer a large limit that refuses to a splitting limit. Splitting changes the row count, and a line 40000 bytes long should be read as a single row. I considered simply raising kCsvMaxPiece, but that still splits once the limit is reached. I also considered treating a lone CR as a line end, but that is guessing about the file's format.

Next will keep a row_number_ counter, which Skip also advances and Reset sets back to zero. When Next meets a fault, Refuse records the first bad row and a message such as "row 2: longer than 1048576 bytes", then returns kNotText. For conversion there is now an Unconvertible mode. With kReplace the old Convert behaviour stays. With kRefuse, Next uses ConvertExact and, when it fails, refuses with a message naming both charsets. The names come from SetCharsetNames and the message points the user to --csv-convert=replace. CountRows uses ReadLine too, so it still counts physical lines, whatever their faults.

The source and the sink get different defaults. The source refuses by default, because rows going to the terminal must be exact. The sink keeps kReplace as its default, so callers that don't pass a mode behave as before. Still, Cli::Recv will pass the user's choice to the sink. In refuse mode the sink writes each row only as far as it converts and remembers the first bad row in BadRow. After the transfer, Recv checks that value. If it is set, Recv discards the temporary file, reports the row with both charset names, and exits with failure, leaving the target file untouched. Send will need matching handling of kNotText and Problem(), and that part of the CLI still needs a look.

Edge cases to handle: the fault must be reset at the start of each ReadLine. A too-long line that also has a bare CR reports kBareCr, because the CR check overwrites any earlier fault while kTooLong is set only when no fault is recorded yet. An empty line "\r\n" stays a valid empty row. Open must clear bad_row_, problem_ and row_number_ so a reused source starts fresh.

The tests should cover several cases. A 40000-byte line followed by "end" must come back as two whole rows. "a\rb\rc\r" must fail at row 1, and "a\r\nc\rd\r\n" and "a\nlast\r" at row 2. A line of kCsvMaxLine+1 bytes must fail at row 2 with the exact length text. UTF-8 holding 漢 must fail at row 2 when converting to CP1251 under kRefuse, and must give "и ? ель" under kReplace. Invalid UTF-8 input must fail at row 1. For each case the test should check the rows returned before the refused one, the final Fetch value, Problem() and BadRow(). The existing basic test also has to drop "c\rd", since that line is now refused.